The main window's message list is moving away from an item-based tree widget. Once that happens, the TLS integration test for self-signed certificates will no longer build, because it reads rows through item accessors such as topLevelItemCount and topLevelItem(i)->text(col). The test should check the same behaviour as before, by reading the list's rows from the window's model. The behaviour is: no rows after the certificate is refused, one row with the expected subject after it is accepted, and still one row once the answer is remembered.

The test drives the main window through a certificate prompt. It asserts on ListView as a QTreeWidget, using topLevelItemCount() for the row count and topLevelItem(0)->text(3) for the subject column. The main window is moving to a model and view pair, with the rows held in a message list model that the window exposes as ListModel. The item accessors go away with that, so this file has to follow. The other test files that read the list are being moved to the same pattern.

I read through the model and not through ListView's own model. That keeps the test independent of which view class sits on top, and it matches what the sibling tests now do. Row count becomes ListModel->rowCount(), and a cell becomes index(row, col).data().toString(), with column 3 still meaning the subject. This test never touches check states or the current item, so it does not need the QTreeView header. The QTreeWidget include can go, and I add the include for the model's header so that ListModel's type is complete.

The assertions should keep their meaning and strength. After the refusal the count is 0. After the Yes there is an ASSERT that exactly one row exists, which guards the later index(0, 3) read so it never touches an invalid index, and that row's subject is "Minutes of Monday's meeting". After the third receive the count is still 1 and no new question is asked. The log checks, the question substrings and the CLI half of the test stay as they are. The one thing to confirm is that the model's display data for column 3 is the same trimmed subject text the tree item used to show.